The prepared section (ground line, block outlines and seepage line with their x indexes) is meant to be built once per pattern for a whole search and then read by every slice list of that pattern, on any thread. Today that cannot work. The block lookup writes into work arrays kept inside the section, so two threads asking which block holds a point interfere with each other. The seepage-line crossings with the block outlines also depend only on the pattern, yet each cut recomputes them. The section needs to be safely shareable and to provide those crossings ready-made, with unchanged results.

BlockAt is const, but it clears and fills the mutable m_parity and m_onEdge arrays on every call. Prepare sizes them to one entry per block. For each edge in the x bucket it marks the owner when the point lies on the edge, and it counts the edges above the point on a vertical ray. It then walks the boxes in search order, from the last block when m_fromLast is set. This is fine while each slice list owns its section. Once one section is shared across threads, those arrays are shared writable state, and lookups race.

My fix moves the work arrays out to the caller as a Scratch (parity and onEdge) that each thread owns, passed by reference into BlockAt. I could have made the members thread_local or guarded them with a lock, but a lock would serialize the hottest lookup, and thread_local members are awkward. I also want to avoid most of the array work. Sections have few blocks, so when m_boxes.size() is at most 64 I keep two 64-bit masks. An edge bit is set when the point is on an edge of that block, and an odd bit is toggled for each edge above it. XOR gives the same parity as counting and then taking the count mod 2. Above 64 blocks I fall back to the scratch vectors. To keep the two paths from drifting apart, I put the edge test in one visit lambda and the ordered box scan, with its margin, in one first lambda, and both paths use them. The shift by owner stays below 64 because owners index m_boxes.

The bucket arithmetic is written twice, once in Build and once in Find, with floor and division. I fold it into a single Index::Bucket that multiplies by a stored perWidth. Build and Find must agree on the bucket, and a single function guarantees that. The reciprocal may round differently from the division near a boundary. That does not matter, because both sides use the same value and Build already widens each segment by kReach. The test !(k >= 0.0) also sends a NaN to bucket 0 rather than into an undefined cast.

For the seepage crossings, Prepare now tests every seepage segment against every block edge and stores the points, seepage segment first, in line order then edge order. The pair test itself moves into CSliceSection as a static SegmentCross. The cutting code keeps its free SegmentCross name but forwards to this one, so both sides compute crossings identically. The static version rejects parallel segments with kAxisEps, which is 1e-13. The removed version used kTol, so I still need to confirm that kTol has the same value, or results could shift. The tolerance at the ends, 1e-9, stays the same.

Every caller of BlockAt has to pass its own thread's Scratch, and callers that recomputed seepage/edge crossings should read GetSeepageEdgeCrossings instead. The header comment should also say that the section is prepared once per pattern and then only read. The storage-reuse note no longer holds.

Tests should check that BlockAt returns the same block as before for points inside, on edges, on vertical edges and at shared vertices, and that it returns -1 when a coordinate is UNDEF_VALUE or when there are no boxes. Each case should run both with 64 or fewer blocks and with more than 64, so the two paths are compared. A concurrent test should share one prepared section across threads that each use their own Scratch. Finally, the stored crossings should equal the pairwise SegmentCross results in the same order.